Two Windows cleaner tests take their expected values from the wrong place. The temporary-files test that checks a moved profile folder is never taken works out that folder's short name with the same helper the cleaner uses. It also never checks that a short name exists at all. The recycle-bin test takes its expected byte total from the shell's own count. Both tests could pass while the code is wrong, or pass without testing anything. The expected values should come from facts the test controls, and a missing short name should make the test fail loudly.

In TemporaryFilesNeverTakesTheProfileOrWindows, the short form of movedRoot comes from qv::GetShortFileName. That is product code, so if it is wrong, the expected value and the cleaner's behaviour are wrong together and the test cannot notice. I'll get the short form straight from GetShortPathNameW, going through qv::Widen and qv::Narrow, and assert that the call returns more than zero. There is a quieter case too. If 8.3 names are turned off on the volume, the "short" form is just the long path, and the test would only repeat the long-path case while looking as if it covered the short one. So I'll also assert, with qv::SameText, that the short form differs from movedRoot.Path(), with a message that names the folder.

In ShellBinCountsInTheTestWhatTheCleanEmpties, the test reads SHQueryRecycleBinW before the run, asserts two items, and then expects test.Bytes to equal info.i64Size. The cleaner probably asks the shell the same question, so that check is circular. The test put exactly two files in the bin, 1000 and 3000 bytes, so the honest expectation is 4000 bytes. I'll pin that down, along with the displayed SizeText of "4", which is probably the kilobyte figure. The count check stays at 2 and the Clean log line still names 2 items. I'll drop the shell read before the run and declare info just before the reading after the Clean.

The shell query does stay after the Clean. There it is an outside witness that the bin is empty, not a source of expected numbers, and a comment will say so. This fits the neighbouring test changes, such as reading the Run MRU through the registry's own calls instead of through a Test run. In every case the oracle should not be the code under test.